The optimiser can only be used as a stand-alone program: it writes its cycle and geometry records and the listing, and ends a run at the cycle limit by throwing a stop. A caller that links it as a library cannot get the history of a run (energy, RMS gradient and step length per cycle, and whether the cycle was a line search), the final geometry or how the run ended without parsing the output. Such a caller also cannot run it quietly. Add an `optimise` call that returns all of this, with record output optional and the existing records unchanged.

Today `optim` is one loop over locals. Each cycle it calls `ff.deriv`, scales `xyz` in place to bohr with a local `bohr_per_angstrom`, takes either a line search or a steepest or BFGS step, and scales back to Angstrom with a local `angstrom_per_bohr` before writing the cycle block and, on convergence, the final block. The listing lines are written under `settings.print > 0`. The cycle block and final block are always written. `line_search` returns only its trial count `lsc`, and it undoes the last trial when the energy does not drop. No figure of a cycle survives the cycle except in the formatted output. The unit constants are scattered: two sit in this file, `hartree_per_kcal` sits in the optimiser header, `gradient_to_force` sits in the derivatives header, and a copy of `gradient_to_force` sits in the test.

I want `optim` to fill a `KelmaResult` as it goes. Each cycle appends its figures right after the force-field call: cycle, energy and rmsg, with step 0 and no line search. The step is filled in later when one is taken. At that same point I copy `xyz`, still in Angstrom, into `result.xyz`, so a cycle-limit stop leaves the geometry of the last evaluated cycle. On convergence the finishing path writes the geometry of the final block and sets the outcome to converged. Stops leave the outcome to whoever catches them.

For an ordinary step, the recorded step is the length of `step` in bohr. For a line search, only the trials kept count, so `line_search` has to report how many trials it kept, besides how many it made. The count of trials still drives the rule that `lsc == 1` ends line searches.

Adding all of this inline would bury the control flow, so I move the state into one object and split the cycle into small functions: evaluate, start, line search, next step, convergence test, take step and finish. The order of operations must stay exactly as it is. The two scale factors are not exact inverses, so every in-place switch between units changes the numbers the force field and the records see. The obvious shortcut of keeping an Angstrom copy for the result or the records would quietly change results. I name the switches `to_bohr` and `to_angstrom`, document why they must stay where they are, and move all the unit constants into one shared units header that the test also uses.

Output becomes optional through `run.keeps_records()`. The flag `records` gates the cycle block and the final block. The flag `listing` is true only when records are kept and print > 0, and it gates the cycle lines, the line-search lines and the warnings. `initial_hessian` then takes that bool instead of the settings. The parameter listing in `ffsetup` needs the same guard.

The header gains the new parameter and a documented contract. The driver splits into an internal `optimise_into` used by both `run_kelma` overloads. Two `optimise` overloads catch `RunStop` and turn it into the result's outcome through `record_stop`. Input errors still throw. The test harness must pass a result.

Tests should check several things. The number of cycle entries should match the cycles run. Line-search cycles should be flagged, with a step of the kept trials times the trial length, which is probably `step_limit`. A failed first trial should give a step of 0. At convergence, `result.xyz` should equal the returned `xyz`. At the cycle limit it should equal the geometry of the last evaluated cycle. A run that keeps no records should produce the same figures as one that does, and write nothing. Runs with records should produce output identical to today's.